Paths whose names end in a dot or a blank, such as "C:\x\odd.", currently reach the wide file functions under the classic rules. Those rules strip the dot or blank, so the call silently acts on a different file ("odd"). Such names should reach the file they actually name. Existing behaviour for every other path should stay as it is.

Today ExtendedLengthPath returns any path shorter than MAX_PATH, or one that already starts with "\\?\", unchanged. A long path goes through GetFullPathNameW and gets the prefix. So a short "C:\x\odd." keeps the classic rules, and those drop the trailing dot. Prefixing the path as it is written keeps the name. But the prefix also turns off resolution of "..", "." and "/". Running such a path through GetFullPathNameW would strip the dot too. So I only prefix a full drive or UNC path that uses backslashes only, has no empty, "." or ".." names and has no wildcards. A relative path, a path with slashes or dot-dot, and patterns like "*." keep the classic rules. UNC paths get "\\?\UNC\". The header comment has to describe this.

The prefix brings a literal "?" into the path. FileLastWritten rejects wildcards, so its check must skip the first four characters of a prefixed path. Tests should pin down a dot-ending name, a blank-ending folder, a blank-ending UNC name and a long dot-ending name. They should also cover the cases that stay untouched: dot-dot, slashes, wildcard and relative paths. One more test should check that FileLastWritten gives the same answer for a prefixed path as for the plain one.